The trailing comments on the fields of ImmunizeLimits do not line up. The exclude comment sits one column further right than the other four. The struct should read as one neat block, with every comment starting in the same column, and its behaviour should not change at all.

In ImmunizeLimits, the comments on amount, maxRows, maxShare and minYtm start in one column. The comment on exclude starts one column later, because "std::vector<std::string> exclude;" is the longest declaration and pushes its comment past the others. The declarations, default values and comment texts are all fine. Only the whitespace before each comment is off.

I could shorten the exclude comment or pull it back one column, but that would crowd the longest declaration. It is simpler to add one space before each of the other four comments, so they line up with exclude. No other part of the file needs to change. A project formatter, if there is one, probably aligns trailing comments the same way and should leave this block alone. Since nothing compiles differently, there is nothing for a test to pin down, and the existing tests just need to keep passing.